The tests locate the man page, the sample projects and the hand cursor icon through per-file compile definitions that the build passes in (FERROVOLT_MAN_PAGE, FERROVOLT_EXAMPLES, FERROVOLT_HAND_ICON). Every new test that reads a source file needs one more such definition wired into the build. The tests should find these files under the source folder in one shared way, so adding a test needs no build change.

Today the circuit-command test opens the manual through FERROVOLT_MAN_PAGE. Other tests do the same kind of thing with FERROVOLT_EXAMPLES and FERROVOLT_HAND_ICON: each path is a macro the build hands in. That spreads knowledge of the source layout into the build scripts, one definition per file. I'd rather have one test helper, test::sourceTree(), that returns the source root as a std::filesystem::path. Then each test joins its own relative part, here "packaging/ferrovolt-calc.1.in". ifstream takes a path directly, so the read stays the same, and the ASSERT_FALSE on an empty manual still catches a wrong root.

The macros end up unused once every caller moves, so their definitions in the build probably need removing; I'll check for any left. The Qt tests need a QString, so they convert through std::string. The random-changes test has names with a leading slash, meant for string concatenation. Those slashes have to go, because joining a path with an absolute part would throw away the root. The manual name ends in .1.in, so the tests read the template in packaging, not a generated page.